A hand-edited key in a user decision is lost. If someone adds a member to a decision in a trail file (for example a "Note" recording where something was verified), that member does not survive the next run. This happens even when the user records a newer decision for the same check. Unknown members of a decision should be kept across runs, as unknown keys on the trail and on checks are.

When RunTrail carries decisions from the previous trail into the new one, it appears to take the decision as a whole. When the user has a newer decision for a claim, it substitutes that decision outright. A key the program doesn't model, such as a hand-written "Note" on checks[0].userDecision, is therefore either dropped when the newer decision replaces the old one, or never read in the first place. The reading side probably needs a look too, so that a decision's extra members land in userDecision.unknownKeys alongside the trail and check unknownKeys. Locations, the manuscript section and null-valued keys in the health section stay excluded, as before.

Letting the newer decision simply win would lose the hand edit again. So when the newer decision is applied, I overlay its known fields (status, date, note) and keep the previous decision's unknownKeys. Those keys are members the newer decision cannot know about, so there is no conflict to resolve. The test in CarriesEarlierDecisionsAndAppliesTheUsersNewerOnes should pin this down. The result must equal the rejected, "wrong table" decision with "Note" still present. The second check, which has no newer decision, should still keep its note "fine".